In the wall-input palette dialog (TDkabeDlg), pressing Tab does not move through the controls in the order they appear on screen. The controls are created in the edit dialog's order, so focus jumps around. Keyboard users need Tab to follow the palette's visible layout.

TDkabeDlg builds its controls, through the shared set `c` (Grekka, Rnashi, Rshin0 and so on), in the order the edit dialog uses. It then places them into its own columns and rows, for example with column({c.Grekka, Bdisp}). Qt's default Tab chain follows creation order, not layout position, so the palette's focus order follows the other dialog's arrangement. Calling setTabOrder pair by pair here would be fragile and would have to be repeated in every dialog that shares these controls. A helper in platform/tab_stops that walks the window's layouts (columns top to bottom, rows left to right, grids row by row, a tab widget's bar before its pages) can fix this dialog and also TDkabeChangeDlg and TkaberyouDlg.

I call it once, after the last column is built and before the radios are checked. That way every laid-out control is already in place. Widgets with NoFocus drop out of the chain. I should still check how this fits with PlaceRadioTabStops, since radio groups handle Tab themselves. A test could build the dialog and step through focusNextChild, checking that Grekka comes before Bdisp and that the order matches the columns from top to bottom.